In the main window there is no way to move the keyboard focus between the active report, the log tree and the pad without reaching for the mouse. The usual Windows F6 key should move the focus to the next pane, going from the report to the tree, then the pad, then back to the report. Shift+F6 should go the other way. A pane that is not shown should be passed over. Ctrl+F6 must still switch reports, and Alt+F6 must stay the system's. Keyboard-only users need this to reach the panes at all.

Today F6 has no meaning in the frame. Ctrl+F6 already moves to the next report, and that has to keep working, so plain F6 needs handling before the MDI machinery sees it. I'll override PreTranslateMessage on the main frame. It catches WM_KEYDOWN of VK_F6 only when neither Ctrl nor Alt is held, reads Shift for the direction, and otherwise passes the message on to CMDIFrameWnd.

The cycling itself goes in a separate public method, FocusNextPane(bool forward), which returns FALSE when nothing can take the focus. That keeps it callable from tests without synthesising Shift. It collects three panes in order: the active MDI child's view (or the child itself when it has no view), the tree control, and the pad's active page. The tree or the pad can be floated as an MDI window, and then the active child is that same bar. So when the first pane equals, contains or is contained by one of the others, I drop it to avoid two stops on one window. The current pane is the one that holds the focus or an ancestor of it. From there I step forward or back, modulo three, and skip any pane that is missing, hidden or disabled. With no current pane, forward starts at the first pane and backward at the last.

The test should start in the list of the second of two reports with the output bar shown. It presses F6 three times and expects the focus in the tree, then the page, then the list. It checks that the active report stays the same, then steps backward twice, to the page and then to the tree. Finally it hides the output bar and checks that F6 from the tree skips the pad.